Every command sent to the driver sets up a fresh directory watch for the result wait and tears it down afterwards. That setup and teardown is a noticeable share of the cost of each command, and commands arrive one after another against the same exchange directory and the same driver process. The host should keep its watch from one wait to the next while the directory and driver stay the same. It must still notice when the watched directory is removed or moved, and then replace the watch. Otherwise every later wait sleeps through the driver's answers until it times out.

Today `PosixHost::WatchDirectory` looks up the known pid for the process name and returns a new `ExchangeWatch` every time. That object creates an epoll descriptor and an inotify instance, adds a directory watch, and opens a pidfd when the pid is known. Its destructor closes all of them when the waiter drops the unique_ptr. By my count that is about nine system calls per wait, possibly a third of a whole command. Since consecutive commands wait on the same directory and driver, I want the host to own one watch and hand it out again.

Ownership is the crux. The caller expects a `std::unique_ptr<DirectoryWatch>` and destroys it after the wait, so I cannot hand out the `ExchangeWatch` itself. I'll keep a `std::shared_ptr<ExchangeWatch>` in `PosixHost` and return a thin wrapper that holds another reference and forwards `nativeHandle` and `drain`. The waiter's destruction then only drops a reference. The header has to declare the member, with a forward declaration of `ExchangeWatch`. That means the class cannot stay in the anonymous namespace: it has to be a named class the header can refer to. So I'll close the anonymous namespace before it and keep the later helpers in their own.

To reuse the watch safely, it must remember the directory and pid it was built for. The host should reuse it only when both match; a restarted driver has a new pid and needs a new pidfd. It must also not have failed to set up, so the epoll descriptor must be valid. Before handing it out again I drain it, so events from the previous command do not wake the new wait at once. The harder case is a directory that is removed and recreated. The inotify watch still refers to the old inode and will never fire for the new one. Inotify reports this with `IN_DELETE_SELF` or `IN_MOVE_SELF`, followed by `IN_IGNORED` when the watch is dropped. So `drain` can no longer just read and discard. It has to walk each buffer record by `sizeof(inotify_event) + len` and mark the watch broken on any of those masks. Because the drain before reuse may be the first to see the removal, I check whether the watch still serves after draining too. If not, the host builds a fresh one in place of the old.

A remaining caveat: a watch could go bad between waits without any event read yet. The drain-then-recheck order covers that for removal or move of the directory itself. The pidfd side needs nothing new, because a different pid already forces a rebuild.

A test should pin down both halves. Two successive `WatchDirectory` calls on the same directory return the same native handle, and the watch fires when a file is created and removed. Then the directory is removed and recreated, and draining the first watch lets it see the directory go. The next `WatchDirectory` must return a watch that fires again for a file written into the new directory. Polling with a timeout keeps a regression from hanging the suite.